After SIGTERM, the service keeps accepting task creation for a short while, until the main loop next notices the signal and starts shutdown. Tasks created in that gap can start behind the shutdown. From the moment the signal arrives, POST and PUT of tasks should get 503 "shutting_down".

Right now ApiServer refuses POST and PUT of tasks only after begin_shutdown() sets shutting_down_. The main thread calls it only after its polling loop sees g_running go false, and it checks that only once per sleep_poll_interval. The signal handler can do nothing but store into a lock-free atomic, so it cannot call begin_shutdown itself. That leaves a window where a late task is accepted. I'll let the server read g_running directly: refuse_tasks_once_cleared stores a pointer in running_flag_, and a private refusing_tasks() returns true if shutting_down_ is set or the flag reads false. The task handlers probably need to call that instead of reading shutting_down_ alone. The pointer is set before start(), so the server thread sees it without extra synchronisation, and the flag must outlive the server.

begin_shutdown stays, so the refusal holds after that point. It also stays for callers that never pass a flag, where running_flag_ is null. The caller should static_assert that the flag's atomic is lock-free. The test sends SIGTERM, then keeps posting tasks for a short time. Each one must get 503 or a connection failure, never a success, and the process must still exit 0.